Language files are downloaded from anywhere, but a label or tool tip whose text looks like markup is shown as rich text, so a line in such a file can become formatting or a clickable link. Every label and hint filled from a language file should show its text exactly as written, with any tags, ampersands and angle brackets appearing literally.

Today SetControlText calls setText on a QLabel without choosing a text format. A label left at its default guesses rich text from what looks like a leading tag, so something like an anchor to a local file in a language file becomes a live link. ApplyLanguageToControl also passes ReadLanguageHint straight to setToolTip, and tool tips make the same guess. For labels, the fix is to set Qt::PlainText right before setText. Labels that windows build themselves, and the hand-made ones in the top bar, tabs and tips panel, should get the same format when they are created, so that anything filled into them later also stays plain. That is why I'm adding ShowPlainText, which leaves any non-label alone, and calling it from Named.

Tool tips have no plain mode, so the text has to be escaped instead. PlainToolTip escapes the hint with Qt::convertFromPlainText only when Qt::mightBeRichText says a tool tip would read it as markup. Ordinary hints are returned untouched, so existing tool tip text and the tests that check it stay the same. I'm using WhiteSpaceNormal so the wrapping matches how a plain tool tip would look. PlainToolTip needs QTextDocument. The clipboard hint is set elsewhere and needs the same wrapper. The test should load markup-laden texts, including a link, unbalanced tags and a bare "a < b & c > d", then check three things: the label's format is PlainText, its text is unchanged, and the tool tip, parsed the way a tool tip parses it, reads back as the original text.